Rendering spends most of its time walking every object for each primary, secondary and shadow ray, so large scenes are slow. We want an accelerated search that returns exactly the hits and shadow answers of the plain list walk, so images stay bit-for-bit identical while rendering gets faster.

Right now BoundingSphereTest is the only way to ask whether a ray's bounding-sphere check passes. The upcoming scene index has to treat an object as a candidate exactly when the list walk would, and it has to do that test cheaply per object, without a virtual call. So I want to split the test into its two parts in this header as inline functions. BoundingSphereLimit turns a radius into the squared limit, widened by 2^-23, and the index can store that limit per candidate. PassesBoundingSphere takes the centre and that stored limit. It projects toCentre onto the direction. When s > 0 it measures the squared distance from the closest point on the ray, and otherwise the squared distance from the origin. It passes when that distance is <= limit.

The danger is drift. If these halves round differently from BoundingSphereTest, the index's answers diverge from the walk's. The float operations have to match its arithmetic exactly: the same multiply-then-add widening and the same order in the s branch. I still need to check BoundingSphereTest's body against this, or better, make it call these helpers. A test should compare the two on random rays and spheres, including the tangent case, the case where s is exactly 0, and origins inside the sphere.